When a thumbnail load is stopped, the decoding threads that are still working on a large PNG keep decoding it to the end. Afterwards the file is handed to the plug-ins, which start another long call whose result nobody will use. This holds up the threads of a load that has already been abandoned. What is wanted: a stopped load's decoder should give up on a PNG at once, interlaced or not, and should not fall back to the plug-ins. A load that is not stopped must decode exactly as it does today.

The dispatch tests here drive the loader through a fixture decoder. In that path a PNG that fails to decode falls back to FakePlugin. The pool side is changing so that a stopped load can return while its threads are still busy with a file, and each thread then finishes on its own. For that to be short, the PNG decoder has to notice the stop during decoding. The TIFF test in another file does the same with a stop pointer passed to decodeTiffMemory. Here the decoder object carries the flag through setStopFlag, so the loader call itself stays the same.

What this test has to pin down has two sides. With the flag unset, the pixels must match a plain ImageDecoder byte for byte over the padded 24-bit rows. With it set, the load must fail with ErrMemory as its error code, the record must have no pixels, and FakePlugin::calls must stay at 0. That last check shows the stopped file never reached the plug-ins, which would have been a second wasted long call. Interlaced and progressive images likely decode through different row loops, so I run both under SCOPED_TRACE.

The image is 61 by 150. The 150 rows are more than one look at the flag covers, so a flag checked only every so many rows is still exercised. Both pixel buffers have to be freed with pageFree, and info.current->pixels is nulled so the stopped load doesn't see a stale pointer. The test includes <atomic> because the flag is a std::atomic<bool>.